When the CD drive is missing or can't be opened, the player only shows "Device Not Available" on its display. A first-time user has no idea what to do next. The player should say so once, plainly: find or insert a disc, or choose a drive or disc image in Properties.

Today showNoDisc, when deviceUnavailable_ is set, puts "Device Not Available" on the display and sets the level hint, and that is all. Nothing says why or what to try. I want a one-time message that tells the two cases apart. If player_->drives() is empty, no CD drive was found. Otherwise the drive can't be opened. Both point the user to an audio CD, or to picking a drive or disc image in Properties.

showNoDisc runs on every poll while the drive keeps failing, so a plain showMessage there would keep popping up. I'll guard it with a new driveAdviceShown_ member, set once per run, declared next to deviceUnavailable_ in the header. The call goes through QTimer::singleShot(0, ...) so the message comes after the window has shown, not during startup. The captured string keeps the lambda independent of later state. A test should check that the message appears once across repeated polls and that its wording depends on whether drives() is empty.